When the launcher starts, the first lookup in an ini section still classifies and indexes every line of that section. Some sections are large, holding a name and a screenshot key for each game, but start-up only reads their first few keys. Start-up therefore pays for the whole section, and the cost grows with the catalogue. I want a lookup to do only as much work as it needs to find its key. Results must not change: reads give each name's first line whatever order they come in, and a new key still goes after the section's last key.

Today `findKey` calls `indexKeys`. On the first call for a section, `indexKeys` walks the whole body. It sets the `indexed` flag, then classifies each line, adds every key line to `keys` and records `keyLinesEnd`. Every later lookup is a hash probe. The up-front scan is what hurts on the large per-game sections. I plan to replace the flag with a count, `indexedLines`, of how many body lines from the top the index has taken in. `indexKeys` resumes from that count. When it is given a wanted name, it stops at the first key line with that folded name and returns its position. `findKey` probes the index first and calls `indexKeys` only on a miss.

This keeps first-line semantics. Indexing always runs top-down, and `findKey` resumes only when the index has no line of the name. The first match met while resuming is therefore the name's first line. That line is added to the index before returning, and a later duplicate still goes through `keys.add`, which already handles duplicates. A miss runs to the end of the body, so a second miss on the same name costs only the probe. I could have kept the flag and made only the first key cheap, or indexed in fixed chunks. Stopping at the wanted name is simpler and does exactly the work the lookup needs.

`keyLinesEnd` is only meaningful once the whole body has been taken in. `setValue` uses it to place a new key, so I have to check that its insert path always follows a `findKey` miss. That miss scans to the end, so the count equals the body size before the insert. After the insert the body is one line longer, and the new line is indexed by hand. So `setValue` sets `indexedLines` to the new body size, which stops a later resume from re-reading a shifted line. `indexSections` resets both counts to 0, and `appendSection` starts its new section at one indexed line. I also need to update the header comment and the declaration, with `wanted` defaulting to none.

A test should parse a section with case-variant duplicates, a comment and a blank line after the keys, and a second section. It should read keys in several orders, including misses first and mixed case. Each read must give the first line's value, and after `setValue` of a new key, serialization must match a reference built without prior reads. A trimmed, case-changed read of the new key and a read in the other section should still work.